Two benchmarks, ListFileToEntries and Memo1ChangeAt, let Google Benchmark pick their iteration counts automatically. That makes the iteration count, and likely the run time, vary from run to run. Both should run a fixed, known number of iterations so results compare across runs.

Both benchmarks use UseManualTime with millisecond units and time each iteration themselves with a timer, passing the result to SetIterationTime. Because neither sets an iteration count, Google Benchmark keeps adding iterations until it reaches its minimum time target. Since that depends on how fast each iteration is, the count can change between machines and between runs. ListFileToEntries also reports per-run counters for bytes and entries, and Memo1ChangeAt runs with an Arg of 100'000.

I want a fixed count set right on the registration. I prefer this to a MinTime setting because a time budget still lets the count float. A modest count of 30 suits ListFileToEntries, which likely parses a whole file each time. I give Memo1ChangeAt 1000 iterations and keep its Arg of 100'000, splitting the chain over several lines so it stays readable. The benchmark bodies stay as they are.